Today the only way to change the callsign, cluster nodes, password, spot site, lookup site, serial devices or rig connection addresses is to edit the configuration file by hand and restart the program. Users want a settings window, "Réglages", reached from the menu. It should check what is typed, write the values into the user's own configuration file, and apply them at once. That means the spot site, the lookup site name on the QRZ button, the rigctld and flrig targets and the local spot server, all without a restart.

Right now the main window holds the configuration as a const reference, config_. It reads spotSite, lookupSiteName, rigctld and flrig once, when it wires up the refresher, the QRZ button and the two rig links. Nothing can change those values while the program runs. The station window, memory window and QRZ web window follow one pattern. A QPointer-held window is opened from a menu action, raised if it already exists, and closed in Form_Unload. A settings window should follow the same pattern, so only one is ever open and it closes with the main window.

The window itself should know nothing about files. I give it the current Configuration, the MessageBox and a save callback. Durerur's saveSettings writes the values with Configuration::saveKeys into Configuration::userFile() and returns false if the write fails. It then reloads config_ from the program directory's file plus the user file, so the values still come from the same merge used at startup. For that, config_ becomes a non-const reference, and the constructor signature changes with it. The caller has to pass a mutable Configuration, which I still need to check. The new applyConfiguration pushes the reloaded values out. It resets the refresh site base and the QRZ label, and retargets rigctld_ and flrig_ with fresh HamlibRig instances of the right model. It also calls a restart hook for the local spot server if one has been set; the hook is empty otherwise.

Tests should cover the field checks: callsigns, node lists with ports, http or https sites with no path or query, and device paths. They should check that the menu opens a single window, that every field reaches the user's file and shows again on reopen, and that the spot site and rig targets take effect at once.